Drawing under a clip is slow in the Cairo backend. Antialiased fills and strokes use our own rasteriser and fast blending only when nothing is clipped. As soon as a clip is set, such as a rounded panel or an ellipse lens, every shape goes back to Cairo, which rebuilds its clip mask on every call. Frames with many small sprites inside a clipped panel become much slower as a result. Clipped drawing should stay on the fast path and still match Cairo's output pixel for pixel. That includes nested clips, strokes, rectangles and images drawn under a clip.

Today fillDirect only handles the unclipped, plain source-over case. It rasterises through CoverageRasterizer and blends with the SpanCompositor straight into the pixels. Once the DrawState carries a clip, a call goes through applyClips on the Cairo context. If it is lucky it reaches fillWithCoverage, where Cairo composites our coverage through its clip. Either way Cairo has to turn the clip path into a mask again for every shape. The header comment admits the general scan converter costs microseconds per shape, and a clipped frame of a thousand sprites pays that a thousand times over.

The clip is the same for many consecutive calls, so I want to rasterise it once per surface into an 8-bit coverage mask and reuse it. I will add a ClipMask struct. Its key is the shared_ptr to the clip vector, held so the address stays unique while the entry lives. It also records the surface it was built for, the coverage bounds, w×h alpha values, and an empty flag. clipMask(state) finds or builds the entry, and clipMasks_ keeps them with the most recently made last. blendCoverage and fillDirect take an optional ClipMask and multiply the shape's coverage by the clip's before blending. That multiply should round so it is exact at 0 and 255 and matches Cairo.

I also want per-row solidBegin and solidEnd: the longest run of full coverage in each mask row. Inside that run the blend can skip the multiply entirely. For a rounded plate, that run is almost the whole row.

I considered leaning on Cairo's own clip caching, or converting the clip to a polygon and intersecting it with each shape. Intersecting polygons loses exact antialiasing at the clip edge and would not match Cairo. The mask is simple and exact. For images, text, layers and rectangles, which still go through Cairo, effectiveClip(state, deviceBounds, hidden) lets the caller skip clipping when the clip leaves the whole area untouched, for example a rectangle well inside the plate. It also reports hidden when nothing can show, so the call can return early.

The edge cases need care. A mask must be rebuilt when the surface changes, since layers have their own origin and size, which is why the surface origin and size are stored. An empty clip has to short-circuit. Nested clips are intersected while building the mask. Scratch buffers are another concern: rasterizer_, mask_, rowCoverage_ and the polygon vectors now sit in the backend. A RenderTarget made every frame would allocate them again, and panel-sized buffers fault in fresh pages. So they move into per-thread scratch in the implementation file. Finished backends hand their clip-alpha vectors back there for reuse. That adds a destructor change and needs the memory include for shared_ptr.

The test has to pin down pixel equality with Cairo for the cases this touches. That means a rounded-rect clip with a gradient fill straddling its edge, a rectangle well inside it (the skip path), a stroke along the edge, and a high-quality scaled image. It also needs a nested ellipse clip with a rounded fill crossing both clip edges. Drawing twice and then after changing the image's pixels also covers the image resampling cache that goes in alongside this.